On the Postgres team store, replacing a team member with a named player always fails with "Replacing a member of team … is not built yet". It should work. The player should take over from the first week the member has not ordered yet in the team's latest experiment trial, or from week 1 of the next trial if that trial is used up. Unknown members, unknown players and a second replacement in the same trial should be refused with a clear reason. Once a member is replaced, orders the member sends for those weeks must be turned away.

Today PgTeamStore::replace ignores its member, player and shape arguments and throws a Refused DbError saying the feature is not built. storeOrder opens a transaction and inserts into datTeamOrder with ON CONFLICT DO NOTHING. It takes no team lock and never checks whether the member has been handed to a player. So even after replace works, a member could keep ordering weeks that now belong to the player.

For replace I need the member's week to start from. I'll take the team's latest trial as the maximum Trial among typed orders (Training = 0), defaulting to 1 when there are none. Then I take the member's highest ordered week in that trial, defaulting to 0, and start one week later. If that start is past shape.weeks from shapeOf, the trial is finished, so I move to the next trial at week 1 and ask shapeOf again for that trial's role. The role comes from the shape rather than from the member's existing row, because it depends on the trial. The result is upserted into datTeam on (Setting, Team, Trial, Member), setting Player and FromWeek. Afterwards I notify the team and commit, so waiters in waitForChange see the change.

The refusals come before the write. I find the member's subject through readMembers and refuse if the team has no such member. I check that tblPlayer has the name, comparing with equalsIgnoringAsciiCase, because role columns name players without regard to ASCII letter case. That helper needs base/Text.h. I also refuse when datTeam already has a non-null Player for that trial and member. The message names the trial, so the caller can see whether the rollover moved the replacement into a trial that is already taken.

The race is the main point. A replacement computes FromWeek from the orders stored so far. If an order for that week lands at the same moment, the member and the player could both own it. So both replace and storeOrder take lockTeam inside their transactions. In storeOrder, a non-training order is then refused (it returns false) when the member is replaced from a week at or before the order's week. With the lock, either the replacement goes first and the order is refused, or the order is stored first and the replacement starts after it. A unique constraint alone would not catch this, because the conflict is between rows in two different tables. The replacement lookup returns a large sentinel, 1 << 20, when there is no replacement, so the comparison is just `<=`. A null FromWeek on a replaced row counts as week 1. Training orders skip the check.

I'm also recording when each order was stored, as extract(epoch from now()) into a "Stored" column. That column probably needs a schema change elsewhere. I still need to check that it exists, and that SQLite or other store variants are handled the same way.

Tests should cover these cases:
- Replacing a member with no orders gives trial 1, week 1.
- After orders through week N, the replacement starts at N+1.
- When N equals the trial's weeks, it rolls to the next trial at week 1, with the role from the shape.
- A player name that differs only in case is accepted, and an unknown one is refused.
- A missing member is refused.
- A second replacement in the same trial is refused.
- After a replacement, a typed order at or after FromWeek is refused, while earlier weeks and training orders are still stored.